The save tests can set up the shared group only once, with its two members fixed in the user database they enter. Nothing lets a test change who belongs to that group later in a run. Tests need this to check how opens and saves treat the records a cut-off save left behind once the people who may write the file have changed, for example after a member leaves the group. They also need a plain way to put the group's first membership back afterwards, so that later tests start from the same state.

Today Enter_User_Database binds extended copies of /etc/passwd and /etc/group once, through a static initialiser. The cvtest-shared line spells out its members, "cvtest-member,cvtest-member2", inside the string it builds. After that the membership is fixed for the rest of the run. The save code now settles records by the file's mark, and it treats records the mark does not name as done with, whoever may write the file today. Tests of that need to change group membership in the middle of a case, the way gpasswd would, and then restore it.

I'll give the first member list a name, kShared_Group_Members, so the group line and any test that restores membership use one source. Then I'll add Set_Shared_Group_Members, which reads the whole /etc/group as it stands. Under the bind mount that is the extended copy. It finds the "cvtest-shared:x:<gid>:" head and replaces everything from after that head to the end of its line, or to the end of the text if no newline follows, with the comma-separated names given. It then writes the file back through the same path. Writing in place keeps the bind mount and changes only the bound copy, never the host's file. Re-entering the database is not an option, because its work runs only once.

The function returns false when the database cannot be entered, when the head is missing, or when opening, writing or closing fails. A short write counts as a failure, and so does a failing fclose. The file is read before Enter_User_Database is checked, so a caller should probably have entered the database already; otherwise the head will not be found and the call fails. A test should remove a member, run the member's open or save as that child, and check the outcome. It should then restore kShared_Group_Members so that the cases after it see the first membership. The tests that call this still need a look.